The cap on how many threads a run may use is worked out in two places that disagree in form. The batch runner hard-codes 16 and does not guard against the hardware reporting zero threads. The node writer uses its own constant and clamps to at least one. I want one shared rule, so batch runs and node writing cannot drift apart.

Today `writeNodeLines` reads `hardware_concurrency`, floors it at 1 and caps it at `kMostThreads`. It honours an explicit `threadCount` up to that cap. Without one, it scales by `nodes / kNodesPerThread` within 1 and the capped hardware count. `Batch::run` does its own version with a literal 16 and no floor. A zero from `hardware_concurrency` gives it 0, which only works because `sideBySide > 1` maps anything small to 0. I am pulling the rule into one function, `mostThreads(threadCount)`, and declaring it in the header so `Batch::run` calls it too. It returns `threadCount` when that is above 0, else one per hardware thread with a floor of 1, and never more than `kMostThreads`. The header comment says that limit is 16, matching the batch literal. `writeNodeLines` then uses `mostThreads(0)` as the upper clamp bound, and the node-based sizing stays as it is.

Behaviour should not change. An explicit count is still capped, the auto path still clamps to at least 1, and the batch path still ends at 0 side-by-side formatters whenever the result is 1. `threadCountFromEnvironment` can return up to 256, so the cap matters there. A test should pin `mostThreads(5)` to 5, `mostThreads(256)` to 16, and `mostThreads(0)` to a value between 1 and 16.